In the sample question "右键单击“报告”文件，在快捷菜单中选择“属性”命令", the second step shows the file menu "V5" as a picture, but only a click on "属性(R)" counts. A candidate who presses R, the access key the entry shows, is marked wrong, although the menu is on screen for the whole step. Pressing the access key should count as well. Separately, every bank picture that draws a shell menu should be listed with the panel code it is drawn from, so menu pictures and captions can be checked against each other in one place.

Today the step after the right click on 报告 is built from background j30025 with action 0001. It has the picture "j30113" at kFileMenuAt and a target on fileMenuItem(kPropertiesItem), so only the click is accepted. The picture id is spelled as a bare literal twice, once where saveOverlays saves shell::panelPicture(u"V5") and once in the step. Those two places can drift apart. The menu this step shows is drawn into the step's own picture. The candidate did not open it, so it stays open for the step, and the access key R is a fair alternative answer.

I take the picture id into one constant, kFileMenu, and use it in both places. On the step I add a second key alternative through keyAlts. The first alternative stays kNoKeyAlternative, and the second comes from accessKeyAlternative applied to the caption at kPropertiesItem in menuCaptions("V5"). I don't hard-code "P6082". I derive the key from the caption, so if the caption's bracketed letter changes, the alternative follows it. If a caption has no bracketed capital, the helper falls back to kNoKeyAlternative, and the step stays click-only. I give the alternative only because the picture belongs to the step. For a step whose menu the candidate has to open, a key alternative would be taken whether or not the menu is open, so those steps keep the click alone.

To pin the picture-to-menu link in one place, this part of the sample adds judgingDrawnMenus. It pairs kFileMenu with "V5", kFolderMenu with "V1", kOrganiseMenu with "U6" and kViewsMenu with "T1". The pairs have to match what saveOverlays actually draws for those constants; V5 and V1 match the saves in that function, and U6 and T1 for the organise and views menus still need a look. The aggregator drawnMenus collects this list with the engine's and the other parts' lists, so the shell-judging and opened-screens parts need their own lists too.

A test should check every entry of drawnMenus: the saved picture should equal the shell's panel picture for its code, and the code should have captions in menuCaptions. It should check that accessKeyAlternative of "属性(R)" yields "P60" followed by R's code and that a caption without brackets yields kNoKeyAlternative. It should also check that this step accepts both the click on item 7 and the R key.